The Thread tests check that a suspended body waits for Resume() and that the destructor joins, but nothing confirms the body actually runs on the new thread, or that Id() names that thread rather than the owner. Cover this, since PostThreadMessage(Id(), ...) depends on it.

Right now the test only counts runs with an atomic. It checks that runs stays 0 while suspended, that Finished() turns true after Resume and Join, and that Join can be called twice. A body that ran inline on the caller would pass the count checks, and so would an Id() that returns the wrong thread's id. The header says the new thread's message queue is registered under Id() before the constructor returns, so Id() has to name the thread the body runs on.

I'll capture CurrentThreadId() inside the body into an atomic ThreadId, because the body's thread writes it and the test thread reads it. The check goes after Join, so the write is complete before it is read. The test should pin down two things: seenId equals thread.Id(), and seenId differs from the test thread's own CurrentThreadId(). The second rules out an inline run even if Id() were wrong in the same way.